Today, seeking a phaser, flanger or chorus stream clears the delay line, but the LFO phases keep running from wherever reading stopped. The output after a seek therefore depends on what was read before it, not on the position sought. After a seek, the modulation should sit where it would be had the stream been read straight through to that frame. Then renders and previews are reproducible regardless of how the user moved around.

The test holds a reference model, LReferenceModulation, with a delay line and two phases, phase1_ and phase2_, that advance by step1_ and step2_ each frame. After Seek(25000) the test currently calls only Clear(), which encodes the old rule: the line empties and the phases run on. I want the effect streams to set their LFO phases from the frame sought, so the reference needs a matching operation. I'll give it a SeekTo(frame) that clears the line and sets each phase to frame times its step, and call that in place of Clear() after the seek. The expectation then says the output after a seek equals a fresh reading of that frame with an empty line. The modulation effects also seem to be split out of a single modulation header into chorus, flanger and phaser headers, so the test's includes follow that split.

The reference computes the phase as a product in double rather than by accumulation. Over tens of thousands of frames that can differ slightly from summed steps, so the streams should compute it the same way for bit-exact output. I keep the seek target past what has been read (25000 after 20000 frames), so a leftover running phase would show up in the comparison. All three effects share the check through the existing loop.